The relay's test harness can only be one kind of client: a WebSocket peer that comes from 127.0.0.1, connects directly and reads as fast as it can. So tests can't cover several clients the relay has to tell apart by address. They can't cover a client behind a proxy that sends a PROXY protocol v2 header or an X-Forwarded-For header. They also can't cover a reader that is slow but never stops, as happens over Tor. Please extend the harness so tests can play all three. Per-address limits, proxy handling and backpressure need those tests.

Today the Connection constructor calls `beast::get_lowest_layer(ws_).connect(loopback(port))`. The kernel then picks the source address, which is always 127.0.0.1, and the first bytes on the wire are the TLS or HTTP handshake. The upgrade request carries only what Beast puts there. So every test client looks like the same peer, and nothing can sit in front of the handshake. I want three options on WsClient::Options: `source`, `before` and `headers`. `source` is a loopback address that defaults to 127.0.0.1. `before` is raw bytes to write first. `headers` is a list of extra upgrade headers.

For the source, I open the socket myself, bind it to `options.source` with port 0, and then connect. On Linux the whole 127/8 range is loopback, so binding to 127.0.0.2 and so on gives distinct peers without any network setup. That is probably Linux-specific, which is fine for this harness. Next I write the `before` bytes with `net::write` on the plain socket. This has to happen before the TLS handshake, because a proxy's PROXY header comes ahead of TLS, not inside it. For the headers I use a websocket decorator that calls `req.set` for each pair. The lambda captures a copy of the headers, so the decorator does not depend on the lifetime of `options`.

To produce the `before` bytes I need a PROXY v2 header builder. It writes the 12-byte signature, then 0x21 for version 2 with the PROXY command. Next comes the family byte: 0x11 for TCP over IPv4 or 0x21 for TCP over IPv6. After that is a big-endian length, then both addresses and both ports, each in network order. The family follows the client address. Both addresses must share it, because `to_v4()` or `to_v6()` on the proxy address would throw on a mismatch. I'll say so in the declaration's comment.

The slow reader cannot go through Beast, because Beast reads eagerly. It needs a raw socket. SO_RCVBUF has to be set before `connect`, because that is what keeps the advertised window small for the whole connection. The upgrade request is hand-written with a fixed key. I read the reply one byte at a time up to the blank line so that no frame byte is swallowed along with it. I only check the `HTTP/1.1 101` prefix and don't verify the accept key; that is enough for a harness. `read_until` runs a loop: sleep one tick, then drain up to `bytes` with MSG_DONTWAIT. It stops early on EAGAIN, treats zero as the relay closing, and treats other errors as failure. The deadline is checked before each sleep, so an overrun is bounded by one tick plus one read. The count is raw frame bytes, not messages, and the buffer is scratch space whose contents are thrown away.

Sending from that raw socket needs a masked client frame. A hand-rolled `client_frame` already exists in another test file's anonymous namespace. I'll move it into the harness as is, keep the default opcode 0x1 in the header, and delete the local copy so there is one definition. The harness header also needs `<string_view>` and `<utility>`, and this file needs the socket and `<cerrno>` includes.

Tests built on this should pin down three things. Clients bound to different 127.x addresses are treated separately by whatever per-address accounting the relay has. A connection carrying a PROXY v2 header or X-Forwarded-For is attributed to the address it names, at least when the relay is set up to trust it; that part of the relay still needs a look. And a paced reader can send a message and then read everything sent to it within a timeout, which probably shows that a steady but slow consumer is not dropped as a hung one.